When a recording run rolls over into several files, the duration reported at stop covers the whole run. It should instead give the seconds held by the last file, the one actually named to the user. Otherwise the stated length does not match the file it is attached to.

Right now held_seconds() returns m_run_held_ms / 1000, which counts everything the run kept across every file. After a roll-over, last_file() names only the newest file, or, if that file got no frame, m_kept_earlier. The seconds and the file therefore disagree. I'll record each file's own length when it closes. close_file() already has m_file_held_ms just before it resets it, so that is where I capture it into m_closed_file_ms. roll_over() copies that value into m_kept_earlier_ms whenever it keeps a file as m_kept_earlier. finish() then picks whichever of the two matches the file it reports. I'd rather do this than derive the value from run totals, because the total can't be split back apart once a dropped empty last file is involved.

open_run() has to reset m_kept_earlier_ms and m_last_file_ms so nothing carries over from a previous run. The test for stopping after a roll-over should check that the reported seconds fall between 0 and the seconds shown since the roll-over, with one second of slack. m_run_held_ms stays as it is and may still be used elsewhere. That needs a check.